The loop-export test for silent stems is brittle. It relies on the delay's feedback rounding and the reverb tail fading slowly, so it has to switch the reverb send off and allow stray ±1 samples. It pins incidental effect behaviour more than the export itself. The export tests should be trimmed to what they are meant to guard, so that changes to the effects do not break them.

The test AStemIsSilentWhereItsMachineDoesNotPlay builds a six-bar song from loopSong(false). In it the first machine plays only two bars, the third never plays, and the fifth machine's delay feedback is set to 60. It checks three things: the third stem is all zeros and as long as the mix, the first stem moves early on, and the first stem's last quarter stays within ±1. To get there it zeroes the fifth machine's reverb send, because the tail lingers for many seconds. Its own comment admits that the delay ends on a -1 that keeps circulating. So whether it passes depends on rounding inside the delay and on how long the reverb rings. Those are mixer details, not export ones, and any retuning of the effects would turn it red for no export reason.

I could loosen the thresholds or move the cut-off point, but that would still tie the test to effect tails. I am dropping it instead, in line with the wider trimming of over-specified tests elsewhere. StemsAddUpToTheMix stays and still checks the stems against the mix. I still need to check whether stem length and an all-silent stem for an unused machine are pinned somewhere else. If they are not, a small test of just that, with no delay or reverb, would be worth adding.